An authoring (editor) mode that plays a demo through a player session has no way to take over transport keys or seeks during playback. It also cannot get at the session's music to keep it in step with seeks and pauses. The editor needs both so that scrubbing and pausing while editing keep picture and sound together.

Right now SessionSettings carries a config, a clock and an afterDraw hook, and PlayerSession::Play hands only the clock and hook to RunDemo. The frame loop is gaining an optional LoopControl pointer: it sees events first, reports clock jumps, can treat the clock as demo time, and can ignore activation changes. There is no way for a session's caller to supply one. So I give SessionSettings a const LoopControl pointer that defaults to null, which keeps a plain play as it is. Play then passes it through on both the custom-clock path and the wall-clock path. A null value must reach RunDemo exactly as the old two-extra-argument call did.

The editor also has to drive the mixer when it seeks or pauses. Its MixerFollower takes a Mix_Music pointer, so the session exposes mMusic through a const getter. That getter returns null when there is no sound or no music, and the follower already guards against null. Reopening a session should re-fetch the pointer. A test should check that a session with a LoopControl routes events to onEvent and that one without it behaves as before.